A client on an accepted (served) connection that stops reading lets its send queue grow without end. The sender thread waits forever for the socket to become writable, so nothing is ever freed and the server's memory is not bounded. A stuck client also keeps its queue for good. Messages still waiting when the connection ends are completed without being marked as failed.

What is wanted: memory held for served clients stays within the manager's total. A client that takes nothing for the manager's write wait while bytes are waiting is reset. Every message left unsent completes with m_lResult of -1.

Today SenderRun calls WaitForAny with a timeout of -1. While a message is in progress and the peer never drains its receive window, POLLOUT never fires, and the thread sits there holding the message and everything queued behind it. SendLoop advances the cursor and m_dwRemaining but keeps no byte count or time. When the thread ends with a message in progress, it calls Complete and Release without setting a failure result. A fully sent message is completed the same way. Nothing lets the manager see how long a connection has been stuck.

I'll make the wait finite only where it matters: a served connection (m_pServed set) that has a message in progress and a manager. StallWaitMs computes how much of ServedWriteWaitMs is left since m_lastSendMs. It clamps that between 0 and the full wait, then adds 1, so the wait ends just past the deadline and never polls with a zero timeout in a loop. On a timeout, Stalled checks again, using >=, whether the wait has really run out. If it has, the connection calls ResetForRoom and sets peerGone. All other connections keep the infinite wait, so their behaviour does not change. SendLoop lowers m_sendQueued and stamps m_lastSendMs on every positive send. m_oldestUnsentMs follows whichever message GetNextMsg hands out, using its m_queuedMs, so the manager can pick the connection that has been behind longest.

A new Finish helper takes over the Complete/Release pairs. It sets m_lResult to -1 when the message was not sent. For served connections it also takes the message's remaining bytes off m_sendQueued and discharges its length plus kMessageOverhead. This keeps the accounting in one place for both the success path and the thread-exit path. When the queued event fires, the sender calls MakeRoomWhenOver. This belongs on the sender thread and not in SendMsg, because SendMsg callers may hold the manager's locks. The other side also has to change: SendMsg enforces kSendQueueLimit, stamps m_queuedMs on every message it queues, and stamps m_lastSendMs when the queue goes from empty to non-empty. The header gains the served members, and the listener refuses an accept that would go past the limit. I'll include the new steady-clock header.

Tests should pin down several things. A served client that stops reading is reset after roughly the write wait, not earlier. Its unsent messages complete with -1. m_sendQueued and the held total drop back once it is gone. A client that reads slowly but steadily is never reset, because every send pushes the deadline forward. Connections that are not served still block with no timeout, as they do now.